The simulator always numbers log records as position + 1, which real analyzers don't. A log that has wrapped, a counter that restarts, numbers that skip or run newest-first, or a fixed value all go untested. I want a `--numbering KIND` option that reproduces these schemes, so we can check that a download still completes in one pass and shows each number exactly as the device sent it.

Right now `recordReply` takes an `index` and does two jobs with it. It derives the record's timestamp from `areaStart + index * period`, and it stamps the record number as `index + 1` cast to 16 bits. So a record's place in time and its number are one value. Because of that, a wrapped log can't be simulated: there the oldest record sits mid-buffer, and its number lags behind its position. I'll split the two. A pure `numberRecord` maps (numbering, count, index) to an age and a 16-bit number, and `recordReply` takes `age` and `number` separately. A per-call offset hack wouldn't cover descending order, where both time and number reverse.

Edge cases. Circular with K outside 1..count-1 falls back to plain. Skip and fixed wrap through a 16-bit cast. Count registers are signed, so record counts must cap at INT16_MAX. The analyzer's `record` calls the new mapper, and usage/help text gains the option. A parameterized test should pin the one-pass download, each number read as signed, and at most one extra request per jump.